On a roll of labels, the status line still counts sheets. For a custom roll it says "2 labels on 2 sheets, the bar codes at the nominal size…", and below the nominal size it also says "on N sheets". A roll has no sheets: each label is a page of its own. Counting sheets there misleads, and the count adds nothing, because it always equals the label count. On a roll the status should say that each label is printed one to a page, and it should not mention sheets. The size wording and the below-nominal explanation should stay as they are.

Today `placed()` builds the first status line from the shown layout and the label size. It has two branches. When the fit is at `nominalModule` or is set in printer dots (`fit.dots > 0`), it says the labels, the sheets and the bar codes' size. Otherwise it adds why the codes sit below nominal: a symbol's nominal size against the label's inside less the 1 mm ink margins. Both strings name a sheet count. The function cannot tell a roll from a sheet of labels because it only receives `Layout` and `QSizeF`.

The status needs to know how many labels a page holds. `StatusFacts` gains a `perSheet` field, which defaults to 0 and is 1 for a roll. `LabelsDialog::refresh()` fills it from `job_.stock.perSheet()`. In `status()` I pass `facts.perSheet == 1` to `placed()` as a `roll` flag. I use a bool rather than the count because the wording only cares whether there are sheets to count. The default of 0 keeps any path that never sets the field on the sheet wording. I should still check that a sheet stock can never report one label a page. If it can, a one-up sheet would read as a roll. That is probably fine, since it is one label a page either way.

For the wording I add two roll strings alongside the existing two, not a conditional sheet fragment spliced into one sentence. The translator comments explain each placeholder, and translators need whole sentences. The roll strings drop the sheets argument, so their placeholders renumber: %1 labels, %2 size, %3 × %4 nominal, %5 × %6 inside. The nominal and inside figures use the same `locale.toString(…, 'f', 2)` and `mm()` as the sheet form. That keeps both readings identical apart from the sheet clause. The roll checks come before the sheet checks in each branch, so the sheet text does not change.

Tests: the status test should cover a roll at nominal size ("24 labels, one a page, …"). It should also cover a roll below nominal at 0.300 mm per module, so the explanation's numbers are checked in the renumbered string. Afterwards it resets `perSheet` so the later rows still see sheets. The dialog's custom-roll rows currently expect "2 labels on 2 sheets"; they now expect "2 labels, one a page". The "too small" row is untouched because its message comes from elsewhere.